Quorrel can cut paths but cannot drill holes. Drill moves need their own handling in the controller passes. They should come after the program title, starting from the clearance height, and carry the retract height, peck, dwell and chip-break settings. That way the writer can emit proper drilling cycles, or expand the holes move by move for GRBL.

Today Passes::Step sends any move that is not a path boundary straight on through next().Move. A drill hole would arrive with no retract height, no peck and no dwell. Nothing would ensure the title was written first or that the tool starts at safeZ. The writer now chooses G81/G82/G83/G73 from offsetY, seconds and chipBreak and writes offsetX as the retract height R, so Passes has to fill those fields. I am reusing the existing offset fields rather than widening ToolMove for them. On the first hole I check the depth with RequireCutBelowSurface, write the title if there is one, and travel to safeZ unless the tool is already there. That work should happen once, so I track it with a drilling_ flag.

The retract height defaults to DefaultRetractZ converted from machine units. The peck and dwell default to zero. With G98 the cycle leaves the tool at its starting height, so after Emit I set at_.z to safeZ. The final rapid in RunControllerPasses can then skip a move that would do nothing. Tests should pin down that the title comes before the first hole and that there is no travel when the tool is already at safeZ. They should also pin down that the default retract applies and that no extra lift follows the cycle.